The beat tracker keeps its beats on the original phase unless the off-beats carry about 3% more bass than the beats. When the off-beats hold more bass by a smaller amount, they are still treated as weaker. The beats should move onto the off-beats whenever the off-beats hold more bass, so the bass line decides the phase.

At present, follow_the_bass builds the off-beat times as midpoints between consecutive beats, plus one extrapolated half a beat after the last beat. It compares bass_at for the off-beats against kOffBeatBassMargin (1.03) times bass_at for the beats, and it returns early unless the off-beats beat that scaled value. So when the off-beats hold somewhat more bass, but less than 3% more, they still lose, and the beats stay on the phase the accents drew. That is the case the surrounding comment describes, where stride or off-beat chords pull the beats onto the off-beats. I am dropping the margin and comparing the two bass_at means directly. The constant then has no use, so it goes too, and the comment loses its mention of the margin.

A tie still keeps the current beats, because the check returns on less-than-or-equal. Beyond that, snap_to_onsets and the swap behave as before. A test should build onsets where the off-beats carry slightly more bass than the beats, under 3% more, and check that the beats move. A second test with equal bass should check that they stay put.